When a note holds several identical lines, editing one card can write to the wrong copy, because the line is matched only by its place or by its id and start. The edit should land on the copy the user actually chose. Matching should also work off the main thread.

Today `nameLine` takes the line at the shown entry's place if it still reads as `shown`. Otherwise it takes the line of that id whose start matches the note. If neither fits, it takes a line that nothing reads as, keeping the id, so the write sees the note as changed elsewhere. With copies, both steps are ambiguous. A copy can move into the old place and be accepted, and the fallback picks a copy without knowing which one the user saw.

I will trust the place only when no other copy lies about. Otherwise `shownOf` probably needs to record in `Shown` how many alike lines come before the entry (`alikeBefore`), and `nameLine` picks that one among the matches. It stays a pure function over `history` and `shown`, so it can run on any thread, and I will say so in the comment.

Tests should cover:
- editing the second of two identical lines;
- a line inserted before the copies;
- copies deleted so the ordinal runs past the end, which must fall through to the line nothing reads as.